The vorlanix-bestenliste server program has no way to report which version it is or show its licence notice. Operators want `vorlanix-bestenliste --version` to print the version and licence notice and exit successfully. This lets them confirm what is installed without starting the server.

Today parse_command_line recognises `--help`/`-h` only while options are still being read. When it sees one, it sets Command::Help and returns at once. Main then prints usage_text and exits with 0. No other informational option exists, so `--version` is probably rejected as an unknown option. I will model `--version` on the help case. It becomes a new Version value in the Command enum. The parser checks it under the same `!options_done` guard and returns immediately, so a later argument cannot override it. After `--`, the word is treated like any other argument. Main prints the program name, VORLANIX_VERSION and the licence notice from base/licence_notice.h, then returns 0.

The usage line needs to mention `--version` next to `--help`. Because the enum grows, the switch in main needs a Version case beside Help, or the compiler will warn about an unhandled value. Tests should confirm that `--version` yields Command::Version and that `-- --version` does not.